Chain verification today has to read the whole audit log into memory before it checks anything, which does not scale to large logs. We want to read a log in pieces, so that a run of items starting partway through the list can be parsed and checked on its own. Faults found while reading a piece have to name the item by its true number in the whole log. They also have to be placed by byte offset in the whole file, since line numbers are unknown there. A caller also needs each item's byte span as soon as it is read, so it can hash or index items without a second pass.

Today AuditLogHandler numbers the items of a root list from zero: path() builds "entry N" from frame.count - 1. fail() always appends location_text(position_.location_of(...)), a line and column. That is right for a whole document. For a document that is a slice of a longer list, read through a stream that begins at some byte offset and carries an injected opening bracket, both would be wrong. The item numbers would restart at zero. The line count would start at the slice, not the file. close() already notices when a list item is read whole, because it checks kMaxEntryBytes there against entry_start_. But it gives the list's owner no hook, so nobody learns the item's byte span.

I will give the handler a first_item offset as a constructor argument that defaults to 0, and add it in both branches of path(). I will add a virtual TextPosition::where() whose default renders the line and column as before. fail() will call it, so CountingStream can override it: when it has an origin, it renders "at byte origin + offset". ListType gets an optional item_done callback, which close() calls with the item's start and end once the length check passes. Returning false from it stops the reader. I want this inside the existing close() path, not as a separate scan, so the length check and the span come from one place. The start is entry_start_ - 1, because entry_start_ is taken after the item's opening bracket has been consumed. That assumption needs a test, since items are records in braces. A depth() accessor lets a caller tell when it is back at the list level.

Tests should cover these cases. A slice with first_item 1203 reports "entry 1203" and "after entry 1203". A fault in a slice stream is placed by its absolute byte. The default where() is unchanged for whole files. item_done gets the exact offsets of the opening brace and one past the closing brace, and returning false stops the parse.